The settings-store interface publishes a name-to-text map alias and pulls in `<map>` only so that a couple of callers can gather a key's values. That alias describes a caller's scratch data, not anything the store promises. It widens the interface and its includes for no reason. The interface should go back to declaring only store operations, and each user should keep its own map type.

Right now the left-open records code borrows `CSettingsStore::Values`, a `std::map<std::string, std::string>` alias declared on the abstract store. It uses it in `SlotsNamed`, in `GroupValues` (which fills it from `ValueNames` and one read per name), and in `SettingEntries`. The in-memory test store also uses that alias as the value type of its `m_keys` map. None of the virtual methods take or return it, so the alias is only a shared convenience that drags `<map>` into every includer of the interface. I'll drop the alias and the include from the interface. Each user then owns its type. In this file that is a local `GroupValuesMap` in the anonymous namespace, with the "each name with its text" comment moved onto it. The test store gets a private `Values` alias for its `m_keys`.

This file must now include `<map>` itself, since it no longer gets it through the interface header. Other files that may have relied on that include still need a check. I'd rather not move the alias into some shared utility header: the two uses are unrelated, and tying them together again brings back the coupling I'm removing. The change is a type rename over the same `std::map`, so behaviour, ordering of slots and the damaged-entry handling stay as they are. The existing left-open records tests should pass unchanged. Beyond a clean build, nothing new needs testing.